There is no way today to bring a particular object on a page into view. Code that knows a page index and an object id can only scroll to a whole page or to page coordinates, which it would have to work out itself, rotation included. It should be possible to ask the page view to scroll so the object sits just below the top of the viewport. The result must be right at any zoom and on rotated pages.

The page view already scrolls to a spot on a page. GotoLinkDest multiplies a destination's left and top by the zoom in effect and passes them to ScrollToPage. For an object, FormOfdPage can give me GetObjectViewRect, which is already in view units. The catch is rotation. That rectangle appears to be turned about the page origin, so on a page rotated 90, 180 or 270 degrees its top can be negative or otherwise offset from where it shows on the displayed page. I'll apply the same treatment to the page's own rectangle: a QTransform that rotates by GetRotation and scales by GetZoom, mapped over the scene's page width and height. The top of that mapped rectangle is the offset to subtract. The object's place in the document is then the page position from GetPagePosition, plus the object's top, minus that offset, minus a fixed 40-pixel margin so the object isn't flush with the edge.

I only set the vertical scroll bar, so horizontal scrolling stays where the user left it. I rely on the scroll bar to clamp targets past either end, such as an object near the top of the first page. If there is no page at the index, or its position can't be found, nothing happens. Without a scene the offset is zero. The new method also needs a declaration in the header. A test should check each of the four rotations at more than one zoom and confirm the object's top lands at the margin. It should also check that a bad page index leaves the view unmoved.